The tray tests on D-Bus still expect the item to register with the StatusNotifierWatcher under its well-known name, org.kde.StatusNotifierItem-PID-1, and they keep watching that name for the life of a test. The item should instead be offered by the unique name of the connection it sits on, and that connection should also own the well-known name. When the icon leaves the bus and a watcher later brings it back, it may be on a new connection. The tests need to check this and keep following the item, or they test the wrong thing.

Right now ItemRegistersAndReadsAsOrbek checks that service_ equals the well-known name. It then checks that every registration carries service_ as its service and the bus owner of service_ as its sender. ItemRegistersAgainWithEachWatcherThatComes repeats the service-and-sender check after each new FakeWatcher. Both assume that the service in a registration is the well-known name and that it never changes. Once the item offers its unique connection name, service and sender are the same string. That string is the owner of the well-known name, not the name itself. Whenever the icon is torn down and rebuilt, it is probably a different unique name, so a service_ fixed at start-up stops pointing at the live item.

I want one helper on the fixture, FollowItem, that every test can call after a registration. It takes the last entry in watcher_->registered and asserts that its service equals its sender. It also asserts that serviceOwner of org.kde.StatusNotifierItem-PID-1 returns that same name. If the name is new, it moves service_ to it and rebuilds MenuSignals on the new service. Rebuilding matters: the old signal listener would be bound to a connection that has gone away, and later menu assertions would hear nothing. Putting this in one helper beats patching each test to compute the owner inline, because every place that waits for a registration needs both the assertions and the switch of service_.

The re-registration test needs care at its edges. When the new watcher takes the watcher name over, the icon probably stays on the bus, so service_ should stay the same. When the icon left the bus, service_ should change. When a watcher comes back at once, either can happen depending on timing. So I compare before and after only for rows other than Comes::kAtOnce. ItemMadeWhileAPopupIsOpenIsGreyedUntilItCloses waits for service_ to stop being owned and then brings in a new watcher. It must call FollowItem before it reads Enabled(), or it queries a name that nobody owns. Anything else in the file that uses service_ after a watcher change probably needs the same call, and I should check each of those places.

In the first test I also pin that exactly one registration happens on start, with the size of registered equal to 1. A duplicate registration would then fail the test instead of being hidden by the loop. Together, the tests should fix three things. The item registers once. It registers under its own connection's unique name, and that connection owns the well-known item name. The tests keep reading properties and menu signals from whichever connection currently holds the item.